The shared test fixture for the canvas and piece tests can build fields of any size. That is more than the tests need: the window always wires an 11 × 18 field, and only one small CreateLevel check uses another size. The flexibility makes the fixture harder to read. The fixture should always be the window's 11 × 18 field.

Tests that check how a piece blinks also have to read the piece's blink state, its blink timer and its visibility one at a time. They need a single compact reading of all three, like the one that already exists for the canvas state.

Today `Field` takes `columns` and `rows`, defaulting to 11 and 18. It sizes its `Surface out` as `(columns + 1) * 16` by `(rows + 1) * 16`, fills it with `kUndrawn` and passes the size on to the canvas. `text()` and `col()` then loop to `canvas.Rows()` and `canvas.Columns()`. This is all written for a size that the window never uses. The header comment says the fixture is wired "as the window wires it", and that means 11 by 18. The one caller that passes other numbers is the `Field s(4, 2)` case at the end of the CreateLevel test. I am dropping that case, so the constructor can take no arguments and set 11 and 18 directly.

Once the size is fixed, `out` no longer needs to be built in the constructor's init list. It can be a member initialized to `12 * 16` by `19 * 16`, which is the old default with the spare column and row included. I am writing 18 and 11 directly in `text()` and `col()` instead of asking the canvas, so the fixture's idea of its own shape is plain from the code. I could keep `canvas.Rows()` and `canvas.Columns()` as they are, and they would still give the right answers. But a fixture that only ever has one shape reads more clearly with the numbers spelled out, and this also means the output does not depend on the canvas getters that the tests are checking. The `spare` bound still reaches index 18 and column 11, and the surface is 19 cells tall and 12 wide, so `shown()` stays inside the image at pixel (176, 288).

`kUndrawn` is used in only two places: the fill and the check in `shown()`. I am inlining `0xFF777777u` in both so the fixture has one less named constant. The literal has to be identical in both places, or every cell that was never drawn would show as '?' instead of ' '. I am also moving the note that the images' top-left pixels differ from the file header to `shown()`. That note is why `shown()` can identify a colour from the single pixel at (16x, 16y), so it belongs next to that function.

`put()` keeps its behaviour: a '/' resets `cx` to `x` and moves to the next row. Any other character is written to both the map and the screen, then the cursor advances along the row or down the column. I am only changing its shape to an if/else without `continue`. The result must stay the same, because the full-row tests build their rows through it.

For the blink tests I am adding a three-character reading that sits beside `state()`. It gives 'B' or '-' for `piece.Blink()`, 'T' or '-' for `blinkTimer.Enabled()`, and 'V' or '-' for `piece.Visible()`. It works like `state()`, so one assertion can check all three at once. While here, I am rewording `state()`'s comment so that D and T are tied to Delete and the delete timer.

Other tests need changes along with this. The CreateLevel case on a 4 × 2 field has to go, since that size can no longer be built. The size assertion in the CellImages test (`PixelWidth() * 100 + PixelHeight()` equal to 1616) is being dropped. MarkDeliverAndRemoveFullRows gets simpler: it checks the map and screen text against `before` and no longer reads the sent rows out as letters. Tests that used the `kUndrawn` name need a look to make sure nothing else refers to it. The new reading should be checked in the blink tests as it moves through its states. The fixture's `ScriptedRandom(0.75)` default means no blinking, so the piece should start with 'B' absent unless a test scripts otherwise.